The home route definition and the test helper that builds the app routes are laid out in a way that does not match the project's formatter output. They use a different brace and wrapping style, and at least one line in homeRoute runs long. Reformat them so the formatter leaves them alone and diffs stay clean. The change should alter layout only, with no change in behavior.

homeRoute currently returns a designated-initializer RouteDefinition with only the opening brace on the return line, and the fields indented one level below it. The makeState lambda's parameter list sits on one long line. I want the layout to be what the formatter produces. In that layout the braced list starts right after return, each field lines up under .pattern, and the lambda parameters wrap after Router &router so the line stays within the column limit. Everything inside the lambda shifts to match that alignment: the registry lookup and the HomeScreenState construction with its designated fields. The values themselves do not change. These are data.providers, presenters.snackBars, registry.lookup<Geolocation>().service, radioNotifier(), builtRadioStations() and the rest.

The testAppRoutes helper has the same problem. The RouteTable::appRoutes call is hung off the assignment with deep alignment and .routes() is dangled underneath. I break after the equals sign so the argument list and the .routes() call sit at ordinary indentation. I am not touching the order of the initializers, because designated initializers must follow declaration order anyway. Nothing needs a new test. Existing route tests that look up AppLocations::home and build its state should still pass unchanged, and rerunning the formatter should produce no further edits.